The analyse command gives no jackknife option, so users get spectral estimates from multiple tapers with no spread or uncertainty measure. They want to ask for jackknife error estimates from the command line. The option must appear in the help text, and a run with too few tapers must be refused with a clear usage error.

The command-line tests check two things. A table of bad invocations must each exit with status two and print one line naming the problem. The help text must list every option with its default. The analyse command has no jackknife option yet, so I am adding one. Jackknife over tapers leaves out one taper at a time, so with a single taper there is nothing to resample. The honest answer is to refuse that combination at parse time rather than print a meaningless variance.

I add a usage case that runs analyse with --tapers 1 and --jackknife. It expects the one-line message "--jackknife needs at least 2 tapers", which pins both the rule and the text. I also add --jackknife to the list the help test checks. The parser, the help table and the estimator code that computes the jackknife spread still need doing outside these tests. Whether the option takes a default shown after "=" also still needs a look.